When a file's header row uses one delimiter and the data rows mix several, for example "h1;h2;h3;h4" above "1, 2;3<TAB>4", the header's delimiter wins and the rows split wrongly. The header's style should give way when only the rows' own style splits them into the header's names. This matters because it decides how the file's columns come out.

Today decideFieldStyle keeps the header's style whenever the first data row contains that delimiter at least once, or when the row is not separated at all. It defers to dataStyle(firstRows) only when the delimiter is entirely absent from a separated row. A row that holds the header's delimiter among others therefore gets split by the header's delimiter. It comes out with fewer fields than the header has names, even though the rows' own style would match them one to one.

I keep the existing two exits, unseparated rows and a delimiter count of zero. For the mixed case I compare both styles with countFields. A style fits when the row has as many fields as the header has names, or one more, to allow a leading index column. The data style wins only when it differs from the header's, the header's style does not fit, and the data style does. A bare delimiter-count threshold would misjudge ordinary files with empty or quoted fields. Requiring both fit conditions makes sure ordinary agreeing files are unaffected. The header comment needs the new rule and example. Tests should pin the mixed example choosing the data style, and show that a consistent semicolon file still follows its header.